The "升级到PostgreSQL" program cannot be tested today. Opening it blocks on a real modal upgrade window. A test has to be able to stand in for that window's outcome, both accepted and cancelled, so it can check that a completion notice and a fresh login happen only when the upgrade is accepted.

Right now N_DBChgClick builds a Tfrm_chgdb, calls Init, and then calls upgrade.exec() directly. If the result is not QDialog::Accepted, it returns. Otherwise it shows "数据库升级完毕." and calls LoginAgain. Because exec() runs a real event loop, a test opening the program through OpenProgram would hang. I want a seam on the main window. The desktop class has no Tfrm_chgdb in its header, so I forward-declare it. I also add a public std::function member that takes the window by reference and returns the dialog result. When the member is empty, N_DBChgClick falls back to exec(), so normal runs behave as before. A subclass or a virtual method would be heavier than this, because the main window is created by the run itself rather than by the test.

The test should drive both outcomes through the same main window. For Rejected, it expects no completion message and only the single initial login. For Accepted, it expects exactly that message and a second login. It should also check that the window it receives is already initialised: status panel 0 should read "当前数据库:SQLite". Finally, OpenProgram should return nullptr for this modal program.